When a Sony list is read, its preread edits keep the preread number (777, or 7777 in the wide reel field) as the reel name. Converting that list back to a Sony format treats the number as an ordinary tape. It gets relabelled or mis-validated, so the preread source is lost. Preread edits should stay on the target's preread number. A round trip in the same format should reproduce the list byte for byte. Converting between the three- and four-digit reel fields should map 777 to 7777 and add no replacement note.

Today UTIL_Validate_reel_label returns 1 right away for the head record. Every other name goes to TargetReelField(st).carries(name). The numbered carries check (NumberedKeeps) is being changed to reject the preread number, so that a real tape named 777 is written as a label. After that change, a reel read as "777" from a Sony list would fail validation and be given a label, so the preread source would become a tape. I need a way to tell "this name is the preread number of the list that was read" apart from "a tape that happens to bear that number". That depends on the input format: the number only stands for preread when the input handler's reel_field has a nonzero preread_number. So I am adding REEL_Number_name, which returns the value of a blank-padded all-digit name and 0 for anything else. I am also adding REEL_Is_read_preread_number, which compares that value to the input format's preread_number.

In the validator, I accept the name only when the target field itself has a preread number. That way a non-Sony target still relabels it through carries. The slave-line path, WrittenAsNumber and NumberedReelText need the same predicate. Tests should round-trip preread edits through each Sony width. They should also confirm that 777 becomes 7777 across widths with no replacement note.